The read library and the registry library each keep their own process-wide SQLite connection, with the same bookkeeping duplicated in both: a recursive mutex, the file ids recorded when the connection opened, a check on the owning pid, a broken flag, and the rules for reopening after a fork, a replaced file or a moved root. The read side also prepares every query afresh on each call. This logic should live in one place in the core library, so that both libraries share a single behaviour. The read queries should reuse their prepared statements across calls.

Today ReadDb takes a unique_lock on a recursive_mutex inside a file-local Shared struct. That struct holds the raw sqlite3*, the registry and cache paths with their KEVOFILEIDs, the pid and a broken flag. Its current() method decides whether the connection can be reused. openWithRootIds raises root's ids with kevo::RootIds and records the file ids. Query wraps sqlite3_stmt in a unique_ptr with a finalizing deleter, so every call pays for sqlite3_prepare again. The registry library has almost the same Shared, and it already has a statement cache keyed by SQL text with a busy flag. The two have clearly drifted copies of one idea.

I want the core library's kevo::SharedDb to own the connection and take an opener callback. The holder raises root's ids, records and checks the file ids, and handles the fork, staleness and broken cases. Each library then only opens and configures. openReader takes the two paths and returns a sqlite3* or nullptr, and it closes the handle itself on failure. ReadDb holds a SharedDb::Use. Query holds an optional SharedDb::Statement that is borrowed from the holder's cache, plus a plain sqlite3_stmt*. Query must become non-copyable, because a copy would give the borrowed statement back twice. I'm also moving the query_only pragma and the function registration into the opener, so they run once per connection and not once per call.

Edge cases: a cached statement has to be reset and its bindings cleared before it is handed out again. A statement still in use when the connection is dropped must close it through close_v2. A forked child must neither use nor close the parent's statements. Tests should pin down reopening after the file is replaced, after a fork, and after a failed statement. They should also check that a repeated query reuses its statement without carrying over stale bindings.